The command-line tool has no way to back up or restore the DB from a terminal or script. It should offer a backup command that writes an archive, by default to Bak/yyyyMMdd.GZBK, and a restore command that first checks an archive and then puts its files back into DB.

The CLI dispatches through the static commands table. Each entry pairs a name and an argument synopsis with a help line and a run function. writeUsage probably walks the same table, so any new entry shows up in the help text without further work. The table already covers calc, demo, slips, mail and the others, but nothing for archiving DB. Users who want scheduled backups therefore have to go through another path, probably the GUI.

I add two entries, backup with an optional --to FILE and restore with a required --from FILE. Each gets its own runBackup or runRestore in its own header, in line with the one-header-per-command layout. The archive logic should probably sit in shared code and not be copied into the CLI; that still needs a look. Restore has to reject a corrupt or mismatched archive before it touches DB. Tests should pin down the default file name, which uses today's date, the case of a missing --from, and that a bad archive leaves DB unchanged.